The shared widget pieces (the label control, control registry, dialogs, line control and picture box) live under the app layer in the `app` namespace. Yet the settings, title block and tempo code depend on them too. They should sit in a reusable toolkit layer of their own, so feature code stops reaching into the application.

Right now this test pulls in the label control from the app controls directory. It sets the page tempo through `window.Form().Controls().Get<app::LabelControl>("Label2(4)")`. The tempo, guide-line and title-block code all reach into the same app headers and forward-declare those classes in `tarvesh::app`. So the app layer is doing double duty: it is both the window shell and the widget toolkit those features build on. I'm moving these controls into a `kit` layer with a `tarvesh::kit` namespace and flat headers like `kit/labelcontrol.h`. The alternative is re-exporting or aliasing from `app`, but that keeps the wrong dependency alive, so I'd rather rename outright.

Every user has to follow, including forward declarations, members, `IndexedName` calls and test lookups. The `WindowHarness` include stays under `app`. In this test only the include and the template argument to `Get` change. The tempo cases should still find "Label2(4)" by name and set its caption exactly as before. Beyond that, the tests need no new assertions, only the same passing behaviour.